The Tools menu offers the painting tools and the level's own check command, but nothing for the auto-tiling rules. Users want the menu to include a command to apply the rules and an option to apply them while painting, grouped separately below the level's commands.

Right now the menu test walks the tool items, then checks that what follows is exactly two entries: a separator and the item named ToolsCheckLevel. Anything else counts as "an item of no registered tool". Once the rules' entries join the Tools menu, that check fails. The menu-building code, which probably lives in the main form, has to append its own separator and then the two rules items after the level's command. That way the rules keep their own group instead of mixing with the level's commands or the tool list.

I will widen the assertion to five entries in a fixed order: a separator, ToolsCheckLevel, a second separator, ToolsApplyRules, then ToolsApplyRulesWhilePainting. Checking the object names, not the captions, keeps the test stable if the wording or translation changes. The order and both separators are what should be pinned down. The failure message stays the same, and I will update the comment to mention the rules' items. The second entry is probably a checkable toggle, but this test only checks its place in the menu.